When the device gets a list of settings from the network and the pending-push mark for one module cannot be written to flash, the whole list is refused. Settings that have nothing to do with that module are lost too, including the network address and mask. Only the pairs that belong to the module whose mark failed should be refused. Each refused pair should be journalled so the server learns of it, and everything else should be stored, applied and pushed as usual.

Separately, a plant whose refrigerant is stored as "R744" with neither cycle set should also start as transcritical CO2.

Today `announceModuleChanges` makes one call to the announce hook with all three kinds of marks at once: MesV2, HPF and the three ENERGIE slots. If that call fails, it prints that modules_pending.conf was not written and gives up. `changeAndSave` then unlocks the file lock and returns 0, so nothing of the plan reaches config.conf. `dispatchNetCFG_List` passes every module as announced. As a result, one module whose mark cannot be stored makes the device refuse every network pair, and the server gets no word about which setting caused it.

The cause is that the announcement is all or nothing, so the caller cannot tell which module failed. I will announce one module at a time, each with only its own flag set, and record which calls succeeded and which failed. If any call fails, I withdraw the marks that did go in through `withdrawModuleChanges`, so no module is left marked for a push that will not happen. The failed set goes back to the caller through a new optional out-parameter. The function still returns false with the same message, so callers that pass nothing behave as before.

In `changeAndSave` I add an optional `leftOut` parameter, also passed through by `storeEntries`. Without it, or when nothing specific is reported as unmarked, the old refusal stands. With it, I drop the planned entries whose section is one of the unmarked modules and clear those modules from the announced set. I then rebuild `next` from the live config under the ORV config lock, recompute `differs` and `changed`, and announce the remaining modules again. Rebuilding is necessary because `next` already holds the values I have just dropped. To match a plan entry's section to a module, I give `ModuleMarks` a `holds(section)` helper that compares against `MESV2_SECTION`, `HPF_SECTION` and `enerSection(n)`. This also needs a declaration in the header, along with the new parameters.

There are a few edge cases. If nothing differs after the drop and `evenUnchanged` is false, the call returns 1 without writing, the same outcome as an unchanged plan. If the second announcement fails as well, I refuse the whole save with no second retry. That return is always 0, since the second announcement runs only when something differed or `evenUnchanged` was set. Both lock failures release the file lock before returning.

In `dispatchNetCFG_List` I record the section of each pair as it is taken. After a successful save (1 or 2), each pair whose section is unmarked is printed and written to the journal as `kJournalLogError` under "NET", with "refuse (modules_pending.conf non enregistre)". It stays out of `applied`. Those modules are also cleared from `marks` so that `sendModuleConfigs` does not push to them. This needs the journal header included. The network pairs still go in together, and a module-only failure no longer holds back the address and mask.

For the CO2 default in `init_orvDatas`, the stored fluid may be "R744" or carry a ".mix" suffix. I check `canonicalFluidName(...)` instead of the raw string, which is probably the same normalisation the core now uses when it loads the fluid.

A test should make the flash refuse one module's mark, for example HPF, while a network list carries HPF, MesV2 and address pairs. It should then pin down four things: config.conf keeps HPF's old values and takes the rest, the journal has the 201 line for each HPF pair, HPF gets no push while MesV2 does, and no stray mark remains after the withdrawal. A second test should check that an "R744" plant with neither cycle set comes up transcritical.